Commands of aerolithctl that talk to the daemon behave badly around the daemon's lifecycle. A command typed right after a backgrounded `aerolithctl start` fails because the control port isn't recorded yet. A state file left behind by a daemon that died sends commands to a dead port with a vague "cannot reach" message. Every failure exits with 1, so scripts can't tell "no daemon" from "daemon refused". Output is always raw JSON, even for a person. The tool should wait briefly for a start in progress and name a stale state file. It should exit with distinct codes, print readable confirmations unless `--json` is given, and report daemon errors as failures.

Right now `exchangeMessage` takes the port from `--port` or from `readStatePort`. That function parses the state file and returns -1 when no valid `daemon_port` is there. `writeState` writes the port and pid through an ofstream to a `.tmp` file and then renames it into place. The pid gets written but is never read back. `fail` always returns 1. `sendMessage` prints the reply as a JSON line whatever happens, and calls `rememberAction` when the reply has no `error` member. A reply that carries an error still exits 0.

The start path now holds a lock beside the state file, at `state_path + ".lock"`. The daemon it spawns inherits that lock. So "a start is running" is a question I can answer: read the lock's holder and ask `ProcessAlive`. When the state file is missing but a start is in progress, I poll every 50 ms until the state shows up. I stop polling when the start process disappears or a deadline passes. I choose 20 seconds for that deadline. It has to cover a daemon that opens databases, but it must not hang forever on a wedged start. If there is still no state after that, the command fails with the new `EXIT_NO_DAEMON`.

Reading the pid back is what catches a stale file. If `pid` is above zero and the process is gone, I say so and mention `DescribeProcess(pid)`, instead of letting the connect fail with a confusing message. A state file with no pid reads as 0, and in that case I skip the liveness check. Failures to connect, send or get a reply also become `EXIT_NO_DAEMON`. A refusal from the daemon stays `EXIT_FAILED`, which is now the default argument to `fail`. Usage and timeout get their own codes in the header.

The state becomes a `DaemonState` struct holding port, pid and config path, because the start side wants to record which configuration it launched. Writing the config into a key = value file means quoting it. I choose `"` unless the path contains one, then `'`. When the path contains both, I leave the config line out rather than write something the parser would misread. The write goes through `writePrivateFile` instead of my own tmp-and-rename, so all state files are created the same way. `readState` returns false when the port is outside 1..65535, as before.

In `sendMessage` the stop action still gets no reply. For non-JSON output I print a caller-supplied `done` line on success. For JSON output I print the reply unchanged. An `error` member now makes the command fail with "the daemon refused: …". I pull its text with the new `textOf`, and if the error is not a string I fall back to dumping its JSON, so a structured error is never reported as empty. `rememberAction` still runs only on success. Every caller of `sendMessage` and `fail` has to pass the new argument or pick up the default. The header needs the exit codes, `DaemonState`, `readState`/`writeState`, `textOf` and `replyError`, and the verbs need to supply `done` text.

Tests should pin down several behaviours. A command started while a start holds the lock but hasn't written state should succeed once the state appears. A missing state file with no lock should give exit code 3 with no waiting. A state file whose pid is dead should give code 3 and a message naming it. A daemon error reply should give code 1 and a "refused" message. With `--json` the raw reply should be printed, and without it the done text. Config paths containing `"`, `'` or both should round-trip through writeState and readState, and in the both case the path should simply be absent.